The exam window currently drives the whole sitting by itself. It keeps the current question, the started and finished flags and the countdown logic, and it works straight on the test. As a result, the rules of a sitting can only be exercised through the widget, and they are mixed up with drawing. The goal is for the dialog to only draw and forward the participant's commands and the clock's ticks, while something else owns the sitting's state. The dialog's small tests, covering the About entry of the window menu and the context menu, must keep working against the reshaped dialog.

CExamDlg holds a CTest& together with m_pCurrentQuestion, m_started and m_finished, and it decides on its own when the test ends and the report is written. Its handlers (OnInitDialog, OnStart, OnNext, OnBack, OnAnswer, OnTimer, OnSysCommand) are public, and these tests call them directly: they build the dialog with CExamDlg exam(*test) from MakeTest({}). Once the dialog is built on a session object that owns the test, the tests have to construct ExamSession session(MakeTest({})) and pass that in. The application does the same, moving the shuffled test into the session.

The handlers are really reactions to menu entries, buttons, keys and the timer, so I'm moving them to private slots rather than leaving them public. That is what they are in the real application. The catch is that the tests can then no longer call them by name. I could friend the test classes, but that couples the dialog to its tests. QMetaObject::invokeMethod with Qt::DirectConnection reaches a slot through the meta-object the same way a signal would, and it runs synchronously. For OnInitDialog, which returns bool, I need Q_RETURN_ARG to read the result. Each call is wrapped in QVERIFY so that a misspelt slot name fails the test loudly instead of doing nothing. For OnSysCommand the argument goes through Q_ARG(int, command).

What the tests pin down stays the same. The About command opens the about box and other commands don't. Initialising with an accepted participant succeeds, and the IDR_SYSTEM_MENU context menu holds the About entry below a separator. The wider exam tests need the same treatment through small helpers, and their tick-to-mask cases probably move into session tests.